When this system cannot convert its code page, Generate still writes the settings file, and every character comes out as "?". The result is a corrupt file on the card. Generate should refuse instead, leave any existing file untouched, and tell the user which code page is the problem.

Today SettingsFile::encode takes CodePage::systemName() and converts each line with it. It fails only when a line holds CR or LF. If no converter exists for that name, the output is question marks rather than a failure. The cause is that nobody checks whether the encoder and decoder are valid before encoding. I'll put the check at the top of encode, before any bytes are built, and return a failure status. Then every window's Generate goes through its usual failure path and nothing is written. I'll add a CodePage::isAvailable helper that requires both directions to be valid. I'll also add a public codePageMissing(codePage) that builds the message, so the tests can match the exact text instead of duplicating it.

Testing needs a code page that cannot exist, so CodePage gets a setSystemName override that an empty name resets. The fault suite gains a NoCodePage case across all five windows. The case sets a bogus name, uses a scope guard to restore it, and expects the codePageMissing message. The header comment on encode should also mention this second way it can fail.